When a second start of Tindra hands a large selection of files over to the copy already running, only the first batch of files arrives. The sender knows how many it dropped, but the running application never learns it, so the user gets no word that part of the selection was not taken. The handed-over message should carry that count, and the running copy should receive it with the files, so the signing window can say that some files were left out. The existing test of hand-over should also cover an oversized selection.

Today `messageFor` keeps the first `maxItems` items that fit within `maxMessage` and reports the rest only through its optional `leftOut` out-parameter, which stays with the sender. The message itself is just an "open" list. On the listening side, `read` parses that list and calls `onOpen(items)`, which takes a single `QStringList`. So the running application sees a truncated selection as if it were the whole thing. The delegate already drops anything past its own `maxArrival` per arrival, but that count is only logged and never reaches the user either.

I'll put a "leftOut" number into the message only when it is above zero, so ordinary messages keep their form. The room check in `messageFor` has to count that field before choosing items. Otherwise a full message could run past `maxMessage` once the number is added. I'll build the empty frame with leftOut set to the total item count, since the real number left out can never exceed it. On reading, the count only feeds a message to the user, so I won't reject a message over it. I'll treat anything that isn't a positive integer within int range as zero. The callback becomes `onOpen(QStringList, qsizetype)`. I prefer that to a separate callback because the count belongs to one arrival. The startup code passes the count to `AppDelegate::open`, which gets a defaulted `leftOut`, and `add` adds it, plus its own `maxArrival` overflow, to a new `pendingLeftOut` for the signing window. `maxArrival` moves into the class so that it is visible there.

Edge cases. A selection that fits gives 0 and no field, so a 0 must reach `onOpen` for it. A reopen message has no "open" array and still calls `onReopen`. A sender with an overflowing list must still be answered quickly. `MalformedAndOversizedMessagesAreDropped` only needs its lambda changed to the new signature. Its checks should otherwise hold, though I should confirm no malformed case there now turns into an accepted one.

In `SendersHandOverAndExit` I'll add a fourth open run of `maxItems + 3` short paths under /tmp. These are small enough that the item limit, not the byte limit, is what cuts them. The test should check that exactly the first `maxItems` arrive and that the counts seen across the runs are 0, 0, 0, 3. The final empty run stays a reopen, and no sender should start an application.